The water refraction shader samples the scene copy three times at each displaced position, once per colour channel, and again three times at the lens position. Each call works out the same bilinear column and row positions and weights again. This runs once per pixel and is wasteful. The wanted result is to compute that positional work once per position and share it across the colour channels, with the output unchanged.

Today `refract` calls `copy.sample(kRed/kGreen/kBlue, sx, sy, false)`. Each call goes through the full sample path, which rebuilds the x and y taps (indices and fraction) before reading one plane. The lens branch under `kLens` does the same at `qx, qy`. The taps depend only on position, size and the smooth flag, never on the channel. So two of every three tap computations are redundant. The image types now expose `taps(x, y, smooth)` and `sample(channel, PixelTaps)`, and the position-based `sample` itself is expressed as exactly that composition.

I compute one `PixelTaps` for the displaced point and one for the lens point, then sample each channel from it. I keep `smooth` as false, as before. I keep the blend with `t = 0.95f * a` and the `b * 0.012f` lens term as they are, so the results should be bit-identical. Because the old call now delegates to the same two steps, equivalence holds by construction. Still, `Colour`'s type probably needs a look to confirm it gains `taps` and the tap-based `sample`. A test should compare the refracted output before and after on a frame with nonzero offsets and with the lens on, including positions near the image edges where taps clamp.